Several ini-file test suites each repeat the same scaffolding: a per-test scratch folder under the temp directory, an "orx700-demo.ini" path inside it, helpers to write and read that file, and cleanup afterwards. The copies have already drifted apart in small ways, such as permission resets and prefixes. I want one shared setup so the suites behave the same and new ini tests stay short.

Today IniFileTest builds its folder from the process id and the current test's name, creates it, and points path at orx700-demo.ini inside it. Its Write and Read work on that path, and TearDown restores owner_all permissions on the folder before removing it. The safety, conditions and exit-save suites carry near copies with different prefixes. The safety suite's helpers are static and take a file argument. The exit-save suite resets permissions on the file rather than the folder. I will base IniFileTest on the shared fixture and keep only Load, which writes the text and calls LoadIniFile, since that is specific to this suite. Write, Read, dir and path then come from the base.

The shared teardown has to cover every cleanup the copies did. That means restoring permissions on both the folder and the file before removing the folder, because some tests leave the folder or the ini unwritable. Probably it should also clear any leftover folder first, as the safety suite did. Suites with their own TearDown, such as conditions and exit-save, must call the base TearDown last. The exit-save suite loses its VirtualHostTest base, so it needs its own virtual host members. Afterwards every suite should pass unchanged and leave no folders in the temp directory.